The POSIX command-line tool can build an update bundle from two game folders, but it cannot install one. To test a bundle or update a game without the Windows installer, users need an `apply BUNDLE GAME_FOLDER` subcommand. It should accept either a bundle folder or an update.qlypatch and install it the way the installer does. It should return the installer's exit codes and show progress when run in a terminal.

Today `main` keeps a table of subcommands, each a name, a lambda over the argument span and a help line. Only the building side, such as "make", is there. I am adding an "apply" entry whose lambda builds the POSIX pieces: a PosixFileSystem, a LibcryptoHashService, a PosixTerminal and std::cout. It passes them to a shared RunApply in tools, so the installer's logic is reused rather than copied. The engine expects a message loop to drive its steps. A command line has no window to pump, so I use a loop that runs the steps without waiting. A real event loop would add nothing here.

Progress is the one edge case. I set the callback only when `terminal.interactive()` is true. It writes the percent between carriage returns so each value overwrites the last. When the output is piped or redirected, the callback stays empty, so nothing else mixes with the tool's messages. The help text has to state the exit codes exactly: 0 for installed or already up to date, 6 when a game file cannot serve as the patch's starting point, and 5 for failure. RunApply must return these unchanged. Tests should run the same game through both an update\ tree and a patch archive and expect identical results. This should include a delta whose new file spans two engine steps, plus a whole file and a removed file.